The in-memory INI reader and writer behaves correctly but does far more work than it needs to. Loading a file copies its bytes through an extra buffer. Every name lookup re-hashes or decodes names it has already seen. Writing a value builds several temporary byte arrays. Erasing a section rebuilds the whole section list. This matters because the class runs on every load and save of the configuration and inside fuzzers that call it many times. I want it leaner: fewer allocations and copies, and less repeated decoding. The bytes it reads and writes must stay exactly the same.

Today the constructor opens the file buffered and calls readAll, so the bytes pass through the device's buffer on their way into FData. Parse assigns a fresh one-element vector. Split pushes lines into a section without knowing how many will come. NameHash slices and hashes a name on every call. HasName runs a case-insensitive Latin-1 compare for ASCII names, or decodes the bytes and calls sameName for other names. The loops in FindSection, FindKey and EraseSection repeat this for every candidate. On the write side, WriteString encodes the value into its own QByteArray, builds prefix plus '=' plus value as another array, and then copies that into FWritten. OwnLine appends yet another temporary. None of this is wrong, but it all allocates again and again.

The cheapest wins are in lookup. I'll cache each line's name hash on the Line itself, as mutable fields, because NameHash is const. I'll clear the cached flag in Classify, which every text change already goes through, so a stale hash can't survive a rewrite. For ASCII names, a length check before the compare is enough: the fold works one character at a time, so names of different lengths never match. For non-ASCII names I'll compare hashes first and decode for sameName only when they agree. The hash of the name being searched for is computed once per loop and handed in through an optional pointer. This is only sound if nameHash folds exactly as sameName does. I need to confirm that, because otherwise a real match would be missed.

For splitting, I'd rather reserve than guess. Counting LF and CR bytes with memchr over the section body gives an upper bound on the line count. A CR LF pair counts twice, which only over-reserves. I also add one for a last line without an ending. Sections get a small up-front reserve.

On writing, I want the encoded text to go straight into FWritten, which needs an append variant of encodeLocal in the platform layer. OwnLine then takes the start offset instead of a byte array. Rewriting a key is trickier, because the prefix is a view that may point into FWritten itself. I'll append after everything else, relying on Qt copying a self-referencing append before it reallocates; that deserves a check. If the new text fits in the old slot, I memcpy it back over the old text and truncate FWritten. The regions can't overlap, because the old slot ends at or before the start of the new text. If it doesn't fit, the line simply points at the new tail.

The smaller changes are these. ReadString strips matching quotes in place with chop and remove instead of mid. ReadSectionValues reserves space and builds each entry with QStringBuilder. EraseSection compacts the kept sections forward with moves, then erases the tail. It keeps their order and still decrements FEndCount for every removed line.

A test should pin down byte-exact round trips after load. It should cover rewriting a value shorter, equal and longer than before, including a line that was already written once. It should cover case-insensitive lookup of ASCII names of different lengths and of non-ASCII names that differ only in case. It should check that erasing several sections with the same name keeps the others in order, and that quoted values are still stripped. The fuzz harnesses that compare ToBytes against the input and diff lines before and after each operation should cover most of this once they run again.